Houses whose box collapses to a single point are costly in the house/text index. Houses whose vertices are all missing land at the origin, and a file can contain thousands of them. The first such house makes the index file every placed text, and every later text, once more in the text grid under the point level, even when a grid level already in use could answer the lookup. The index should avoid that extra copy where it can. It must still pair each point house with exactly the texts it paired with before and ask the host no more often.

Today `placeHouse` calls `levelInUse(h.level)`. For a new level, that walks `placed_` and adds every text to `textGrid_` at that level. From then on, `placeText` adds each new text at every level in `levels_`, and `forgetTaken` rebuilds the grid at all of them. A point house has level `kPointLevel`, whose cells are single positions. So the first point house makes the text grid hold every text one more time, just to answer lookups for houses that each cover one cell.

My plan is to stop gridding texts at the point level unless it is actually needed. A point house's candidates are the texts at its one position. Any other level whose cell holds that position holds those texts too, alongside neighbours. Each candidate is afterwards judged against the house's box, probably in `tryPair` before the host is asked. So a coarser cell gives the same pairs and the same host calls. The point house then looks up the finest level already in `levels_`, other than the point level, for which `cellAt` accepts the point. I take the smallest level number as the finest. Only when no such level exists do I grid the texts at the point level. After that, a flag stays set and every later point house uses the point level directly.

The other option would be to leave the point level gridded and just accept the cost. That defeats the point, because the origin houses can outnumber everything else. Another option is to skip the grid for point houses and scan all texts, the way `unplaced_` is appended. That would make each of thousands of point houses walk every text. Borrowing an existing level reuses work the index has already done.

The pieces are these. A predicate `textsAt(level)` is true for every level except the point level, which it only covers once the flag is set. `levelInUse`, `forgetTaken` and `placeText` all check it before adding to `textGrid_`. The existing loop over `placed_` moves into `gridTextsAt` so that the flag path can reuse it. `pointHouseTextLevel` picks the level. `placeHouse` computes `textLevel` and uses it both for the `cellAt` corners and for the `GridCell` it visits. The house itself still goes through `levelInUse(h.level)` with its own level, so `levels_` still lists the point level. `placeText` still checks `houseGrid_` there, and only its text-grid add is gated. `reset` assigns a fresh object, so the flag clears with everything else.

There are a few edge cases. `cellAt` returns a bool, so a level might refuse the point. In that case I fall through to the next level, or finally to the point level. The choice is made per house, so an early point house may force point-level gridding that a later ordinary level would have made unnecessary. That only costs what the code costs today. Texts dropped as taken on a visit work the same at any level. The multi-cell duplicate handling after the visits also still applies, since a point house's low and high corners fall in the same cell.

The existing test converts many origin houses plus texts and expects 41 `PointInPolygon` calls and 121 output texts. I want to run it again with an ordinary house placed first, with a text inside it, so that its level is gridded before the point houses arrive. Those point houses then borrow that level. The expectation is exactly one more host call and one more text. That pins down that the coarser lookup adds no host questions and loses no pairs.